While the window restores its saved inputs, it has not yet made its password key. Today a LoadPWD call with an empty key still tries to decrypt any stored password. Instead it should read as "no password yet" and return empty, without raising an error or touching the file.

LoadPWD(IniFile&, ...) reads the value under PasswordSection and returns an empty string only when that value is empty. Otherwise it tries to decrypt with whatever PwdKey it receives. During input restoration the window calls it before its key exists, so PwdKey is empty. The decrypt then fails, and a wrong key is reported as an EPasswordError naming the company and the file. That is an alarming message for what is only a timing gap. I'll widen the early return to `stored.isEmpty() || PwdKey.isEmpty()`. That is simpler than making every caller check for a key first.

A wrong but non-empty key, such as a 15-byte truncation, must still throw, so the check must look at emptiness only. The header comment for LoadPWD should mention the empty-key case. The test should check that an empty TBytes returns an empty QString next to the existing wrong-key throw, and that the file stays byte-for-byte unchanged.